Several places read a small proc or sysfs file only to get its text or nothing. Each one wraps the errno-returning read in its own local helper or inline boilerplate. I want one shared value-returning read beside the existing ones, so these callers stop repeating the same few lines.

Today read_whole_file fills a std::string and returns 0 or an errno. That fits callers that report errors. Many readers of /proc and /sys don't report errors, so they wrap the call. One file has a read_text that takes a limit, another has a read_text without one, and read_line and read_inotify_limit spell out the same check inline. The copies are identical in spirit, but they drift, for example only some of them accept a limit.

I'll declare an overload in the header next to the errno versions. It takes const OsPath& and a limit defaulting to kSmallFileLimit, and returns std::optional<std::string>, which means the header needs <optional>. I'll define it in terms of the path-based overload. Overloading on OsPath versus const char* should resolve cleanly, but it still needs a look in case any caller passes something convertible to both. Then I delete both read_text helpers and switch every call site over, keeping kTableFileLimit on the mountinfo reads. A test should pin down three cases: nullopt for a missing file, nullopt for a file over the limit, and the exact contents otherwise.